The timer list's keys that should lead to a timer edit window (Red and Record for a new timer, Slow Motion for a copy of the cursor row's timer, OK for the cursor row) do nothing today: the list keeps the key. The edit window should open from these keys, and its Record should save the timer. The maximum-timers message at seventy timers must still appear.

Right now, with 69 timers, Red, Record and Slow Motion leave the key with the list. The test at 69 timers then presses Green and OK and gets 68 timers, which probably means Green followed by OK deletes the cursor's timer. With 70 timers, the maximum-timers message opens instead, swallows Green, and OK only closes it. Once these keys open the edit window, that Green and OK sequence would land in the edit window. So I split the test. At 70, it keeps the Green and OK check. At 69, it presses Record in the edit window to save. Both branches should end with exactly 70 timers, which also confirms that the 69 case fills the last free slot.

Other tests assume the list keeps these keys, so they need updating too. ListKeys should stop listing OK and Slow Motion among the keys that stay with the list. ListFrames should expect one new frame for OK, Slow Motion and Red, because the edit window is drawn. The 70-timer Red case still expects a single frame, for the message.